Pelwick cannot currently be set to start on its own when the user signs in. After setup the user has to remember to launch it every day, and the progress window has no control for this. Add a checkbox labelled "Pelwick bei der Anmeldung starten" to the progress window, above the buttons. It should show the actual current state every time the window opens, and clicking it should change that state. A failure should be reported to the user. On a first setup that is completed, start at sign-in should be turned on.

The Qt progress window holds the smoke-free headline, the milestone bars, the attempts memo and two buttons, the relapse button and the close button. None of these touches start at sign-in. The app-level TProgress presenter speaks to the window only through its view interface, and the Windows form implements the same interface. So I extend that interface with ShowAutostart(bool), and both front ends implement it. In the Qt form I build the checkbox in code rather than editing the .ui file. I insert it into LayoutForm just before LayoutButtons so it sits as the last row of settings, and I put it after MemoAttempts in the tab order. Its clicked signal runs through Guarded and calls Progress.CheckAutostartClick(on).

The checkbox must not keep its own state. ShowNear calls Progress.ShowAutostart() before the window is shown or raised, so the box is re-read from AutostartOn() even when the window is already open. After every write, the presenter shows the state again. This means a WriteAutostart that throws shows a note and the box snaps back to the real setting, instead of staying on what the user clicked. I use clicked rather than toggled so that setChecked from ShowAutostart does not feed back into a write. On the ticker side, the first completed setup tries TurnOnAutostartAtFirstSetup and reports a failure without stopping start-up. Tests should check that opening the window reflects the stored state, that a click writes the state and reflects it again, and that a failed write leaves the box showing the unchanged value.